The VT1, VT2 and VR panels cannot be used with a screen reader. A reader cannot tell the dials and switches apart. It cannot learn what kind of control each one is, and it cannot read a dial's value or a switch's state. Tab does not move through the panel in any order a listener could predict. It should be possible to hear each control by its own name, move column by column with Tab, and turn a dial or press a switch from the screen reader with the same effect as the mouse. That means the unit gets the command and the saved settings change. Level readouts should give their level when asked, but not announce every meter tick.

The panel tests for vt1, vt2 and vr already cover what each panel sends to the virtual unit and stores on disk, MUTE and DIM, the readouts, and what happens after a refusal. None of them looks at a panel through QAccessible, which is what a screen reader sees. The controls are being given accessible names, roles, value and action interfaces, and named level readouts. I want one data-driven test per model that checks the whole panel the way a reader would use it. The knob and button tests check each control on its own.

I walk the panel's focus chain with nextInFocusChain, starting and ending at the panel. That order is the Tab order, so one pass checks both the order and each control. For every Knob or Button in the chain I query the accessible interface and check four things. The name is not empty and is not used by any other control. The role is Slider for a knob and CheckBox for a switch. For a knob, the value text equals currentValue plus knob->unit, so the reader hears the number the dial shows. For a switch, the checked state matches button->checked. At the end, the number of controls visited must equal knobs plus all Buttons found as children. This catches a control that has dropped out of the focus chain.

For Tab order I place each control by the top-level layout item whose geometry contains its centre. That gives a column index, and I compare tuples of column, y and x, which must rise strictly. This states "left to right by column, top to bottom within one" without hard-coding coordinates. The lookup assumes every control sits inside one of the panel layout's direct items. A control outside all of them would walk past the end. That is acceptable here, because the panels are built as columns.

Next I drive one dial and one switch per model through the interfaces, not the mouse. The dial gets setCurrentValue with the value as shown, and the switch gets doAction with pressAction. The data rows must capture the conversions. On vt1 the headphone volume at -20 goes out as 0.1 on both channels, and MUTE sends zeroes. On vt2, MIC2 Gain shown as 20 goes to the unit as 22 and is stored as Mic2Value=11, so the shown-value offset matters. On vr, +3 becomes 1.41254, and MIC DIRECT writes (64,0) and (65,1). Each row also names the settings entry that must show up in onDisk.

For the readouts, I find the LevelReadout whose accessibleName matches the row, such as "Input level", "MIC1 level" or "MIC level". I clear the AccessibilitySpy and pin both meters to 214748365. Then I fire the panel's timer directly through invokeMethod on timeout instead of waiting, which keeps the test deterministic. The readout's accessible Name must then read the label plus ", -20.0 dB". No readout may have raised any accessibility event. Announcing every meter update would flood the reader.

This depends on work outside the test. The panels need setAccessibleName on their controls, and makeMeterLabel and makeOutputSection need to take names, as the vt1 builder now does. It also needs the LevelReadout control, the AccessibilitySpy helper, and knob and button support for keys and accessibility actions. The vt2 and vr builders probably need the same naming pass, which I still need to check. I include the action and value interface headers and the readout header in the test.